Every frame, the engine redraws the whole page: paper, picture layers and glyph runs, even when nothing on it has changed since the last frame. Most frames at rest change little or nothing, so this wastes time. I want a frame step that redraws only the rows that differ from the previous frame. The result in the frame buffer must stay byte for byte what the full paper, layers and glyph-runs drawing gives today. The owner of the buffer also needs a way to force a full redraw when the buffer no longer holds the last frame.

Today StepFrame calls DrawPaper, DrawLayers and DrawGlyphRuns in turn, and each covers the whole page. DrawLayers already caches the summed pictures in the Canvas when the list of layer draws is unchanged. Paper and glyph runs still overwrite every row, and the sum is still subtracted over every row it spans. Nothing remembers what the last frame was drawn from, so nothing can skip the work.

I will keep a snapshot of everything a drawn frame depends on. That is the frame buffer view (Row0 and Stride), the scene memory pointer and its write count, a count of paper loads, the layer draw list, the glyph runs and their count, and the caret's shown flag and position. The next frame compares its inputs against this. If the buffer view, memory, memory writes or paper changed, or the snapshot is not Known, the whole page is drawn. Otherwise the changed rows are the union of the old and new rows of every layer draw, glyph run and caret that differs. I draw paper, layers and runs over that one band only and record it in ChangedTop and ChangedBottom. GlyphRun needs an equality operator for the comparison. The layer list comes from ListLayerDraws, the run rows from GlyphRunRows, and the caret rows from CaretRows, which other files now provide.

I compare snapshots rather than set dirty flags in every mutator because the state is touched in many places, and a missed flag would silently leave stale pixels. A comparison of inputs is local and catches everything the drawing reads. I use one row band rather than rectangles because every drawing loop is row-based and partial rows would gain little. A change in scene memory could move any glyph's ink, so I count writes instead of hashing bytes, and any write redraws everything. Runs with Fade at or below zero draw nothing, but a change in Fade still counts as a change, which is correct. The renderer's RunCount wraps at 256, so how the snapshot's count relates to it after wrapping probably needs a look. Attaching a new buffer changes Row0 or Stride, but a buffer overwritten in place does not. ForgetDrawnFrame covers that case.

Tests should run sequences of frames through the new frame step and compare each frame byte for byte with a full DrawPaper, DrawLayers, DrawGlyphRuns pass. The sequences should include moving and fading layers, fading runs, caret blinks and moves, scene memory writes, paper reloads and buffer reattachment. They should also check that an unchanged frame leaves an empty band.